A QCOMPARE in a test that checks the hold command sent to the meter is split across two lines. That makes it harder to read than its neighbours and out of step with the project's line-length formatting. It should sit on one line. The test's behaviour must not change.

The test waits with QTRY_VERIFY until the central engine records one more meter command. It then takes the bytes of the last command and compares them with meter_cmd::kHold, building a sim::Bytes from each side. The comparison is correct, but it is wrapped so that the expected value sits on a second, indented line. That wrapping probably comes from an older, narrower column limit. The project's formatter now allows a longer line, so the call fits on one line and reads as a single assertion.

I am only joining the two arguments onto one line. I am not introducing a helper to turn spans into byte vectors, because this is a formatting concern and a helper would widen the change. The arguments, their order and the macro stay exactly as they are, so the test still pins down that the sent bytes equal kHold. Other wrapped calls in the file may need the same treatment, so I'll check them for consistency.